When a data set posts an edited row, it reaches past its connection: it pulls out the raw database handle and calls the SQL backend's row-update routine itself. Row updates should go through the connection it already requires, so that writing to the file stays in one place.

Today DataSet::post obtains the connection via requireConnection with a "Cannot post to table" message, then takes its database() and hands that to SqlBackend::updateRow together with the table, the row id from m_rowIds, the changed columns, new values and originals. So the data set reaches through DbConnection into the backend directly, and the connection cannot see or shape the update. I want post to ask the connection to do the update with the same arguments minus the database handle. The connection probably needs a matching updateRow member that forwards to the backend, and that member still needs writing. Other call sites reaching SqlBackend through database() should also get a look.

Behaviour must not change. The catch of DataError around the call still drops the refused edit, so updateRow on the connection must let the backend's DataError through unwrapped. The not-connected error from requireConnection is unchanged. A test should post an edit and check the file holds it. It should also force a refused update and check the row reverts to what the file holds. While here, I rewrap the overlong throw in requireActive. That is formatting only.